A performance today keeps no record of the notes being held on its tracks. Its held-note table is only ever made when a subclass supplies one, and the base supplies none, so in the running product nothing is tracked. As a result, "Hold" has no latched notes to let go, the per-track "has held notes" bits always read empty, and silencing or detaching has nothing real to clear. The held notes should be recorded by the performance's own MIDI path and cleared whenever the performance is silenced or leaves the engine, without the engine thread having to allocate or free memory.

Right now the performance owns a `std::unique_ptr<PerformanceHeldNotes>` that `AttachToEngine` fills from the virtual `CreateHeldNotes`, and the base version returns nullptr. Every use of `heldNotes` is guarded by a null check, so in production `SilenceNotes` and `DetachFromEngine` clear nothing, `GetTracksWithHeldNotes` never sets a bit, and `ReleaseLatchedNotes` is an empty body. The only place a real table exists is in the engine tests, which subclass the performance to inject a counting fake. The hook sits where a real MIDI path should be.

That path is the MIDI router, which the performance now owns. The arpeggiator dispatches through it, and it records held notes as they pass. So the table belongs to the router, and the performance reaches it with `midiRouter.GetHeldNotes()` instead of holding its own pointer. I am dropping `CreateHeldNotes` and the base's empty `ReleaseLatchedNotes` along with the pointer. Keeping a virtual factory around only so tests can swap in a fake would leave two owners of the same state.

The engine thread must not allocate, and the existing pattern in `AttachToEngine` already prepares everything off-thread. I'll keep that pattern. A local table is reserved for (nominal max instrument tracks + nominal max aux tracks) × `notesPerTrack` entries, then swapped into the router's table inside the engine-thread lambda, next to the other setup. Detach mirrors it. On the engine thread the router's table is cleared and then swapped into the local `oldHeldNotes`, so its storage is released when `DetachFromEngine` returns, off the engine thread. The existing comment about freeing the table there stays true. Swapping rather than assigning avoids any allocation or deallocation inside the lambda.

`GetTracksWithHeldNotes` used to ask by track index. Indices shift when tracks are added or removed, so an entry recorded against one index can end up describing a different track. The router's entries carry the track itself, so I'll ask `HasEntryFor(slot->GetTrack())`. The `instrument < 32` bound on the bit position stays, and so do the skips for null and non-instrument slots. `SilenceNotes` simply clears the router's table after emptying the channels' own held-note lists.

One more piece of state comes with Hold. Each channel's values now keep `suppressedEvents`, probably the note-offs and damper releases held back while latching. On detach every `PerformanceChannelValues` is reset with `CopyFrom` from the prototype, and that reset probably doesn't touch this list. So I'll clear it explicitly there, or held-back events from one session could be replayed after the next attach. Whether `SilenceNotes` should also drop them still needs a look once the router's release logic is settled.

The tests lose `TestHeldNotes` and `EnginePerformance` and use a plain `Performance`. They should pin down three things. After attach, the router's table already has capacity reserved, at least 128 for the fixture's tracks. An entry inserted for a track on the engine thread is gone once an edit silences the sounding performance, so the table ends up empty rather than merely counting clears. After detach, nothing is reported as held or routed for an instrument track that had an entry. Insertions in the tests have to go through the engine call queue so they run on the same thread as the router.